Reading a length that is just a plain number, the most common input, is slow: it always goes through the full unit-aware parsing. Plain numbers should be read faster, with exactly the same results as today, including negative zero coming out as zero.

Today ParseLengthWithUnits always starts by zeroing the value, trimming the text and walking it with a CodeCursor in the requested unit, then sums the terms. For a bare number such as "12.5" all of that work only returns the number itself: it is one term, it has no unit code, and it is already in the result unit. I want a shortcut for that case. I check first that every character is a digit, a point, a sign or an exponent mark, and only then call TextToNumber. That check is cheap. Calling the number reader on everything would not be, because it narrows the whole text first, and most texts with letters or marks would fail anyway.

The shortcut must not change any result. The general sum turns -0 into 0, so I add 0.0 to the number. Text with spaces fails the check and still goes through trimming. Text that passes the check but does not parse, such as "-" or "e", falls through to the general path unchanged. I still need to confirm that TextToNumber accepts nothing the general path would reject, for example a leading "+" or an exponent, and how it handles overflow such as "1e400". Tests should compare the shortcut with the general path on those forms, on "-0", and on text carrying unit codes.